The helpers that read and format numbers in the form's text boxes live inside the application layer. Other code, such as the start-file parser, the tests and the fuzzer, needs them as plain text utilities. They should sit alongside the other text helpers, independent of the form code, and behave exactly as before.

Right now FindSkyBoxFault reads latitude and longitude with LeadingNumber from the app's text_number header. It relies on that function being in the app namespace. CalcSky, ReadDateBoxes, the timer code and the start-file reader depend on the same helpers: LeadingNumber, WholeNumber, RoundToInt16, FormatOneDecimal and ShortestText. None of these touch the form. They are pure string-to-number conversions, and the project already has a text area holding utf8 helpers. I am moving them there under the text namespace, which is better than leaving them in app and re-exporting them. Every caller then names text:: explicitly, and the unqualified lookup from inside app stops resolving. While I am at it, ShortestText becomes BoxNumber, which says better what it is for.

This is a mechanical change, so behaviour must not shift. FindSkyBoxFault still gets the same latitude and longitude values and keeps its finiteness checks. The include moves to sit after astro/calendar.h in sorted order. Every other user needs the same qualification and include swap: the form files, the start-file reader, the soak and start-file tests, and the fuzzer. The fuzzer's round-trip checks (BoxNumber read back by LeadingNumber and WholeNumber, and rounding within 0.5) already pin down the behaviour. I expect them to pass unchanged once they use the new names.